The logic that finds a file type's default application and moves files to the trash runs xdg-mime and Qt's trash calls directly. That means tests can't script either one. Both should go through the desktop service, so tests can fake them and production keeps its current behaviour.

Today the Desktop interface only covers opening a target and the clipboard. Assoc_Command runs xdg-mime query default itself and reads the first line of its output. Trash_File prepares the home trash and calls QFile::moveToTrash inline. Neither can be scripted, so a test of file associations depends on the machine's xdg setup. I'll add two pure virtuals to Desktop. defaultApplication(mimeType) returns the desktop entry name, or "" when none is set. moveToTrash(path) returns false when the file is still there. Callers reach them through runtime().desktop and handle a null desktop by answering empty or false.

Every Desktop implementation now has to provide both. XdgDesktop delegates to shared helpers so the home-trash preparation logic lives in one place. ScriptedDesktop answers from a table, records trashed paths, and can be told to refuse. Otherwise it uses the real home trash, so a test needs its own data folder. Tests should pin down the empty answer for an unknown MIME type and the refusal case.